When a profile write fails, all the caller gets is a coarse last-error code such as ERROR_ACCESS_DENIED. There is no way to tell "Is a directory" from "Permission denied" or "File too large". The host needs to report the C library's own wording of the reason. Failed writes must also keep the old file intact and leave no stray files.

Today the last-error header only maps an errno value to the nearest DWORD through HostErrorFromErrno, so the precise cause is lost. EISDIR, EACCES and EFBIG can collapse into a handful of codes. The profile writer makes this worse in one path: when an existing file cannot be read, it hard-codes ERROR_ACCESS_DENIED. I want a setter that takes a failed call's errno, records the mapped code, and keeps the raw errno for the thread. I also want an exported HostLastErrorText that returns strerror-style text for it. When the error came from plain SetLastError, the text falls back to the errno nearest the code.

The header needs <string> for the return type. The writer resets errno before ReadProfileText and uses EACCES when errno stays zero. The hand-rolled ReplaceFile moves into a shared whole-file save that should set the errno text the same way. Tests should pin down "Is a directory", "No such file or directory", "File too large" under RLIMIT_FSIZE with the old file unchanged and nothing left beside it, and "Permission denied" in an unwritable folder, which is skipped under root. They should also check that a file with a 255-character name can still be replaced.